Goods units have rules of their own. Each change to a unit has to land in its history under the right event, for example a stock gain at stocktake. Today that rule lives partly inside the list's table writer and partly in hand-written statements elsewhere. A window that edits units through a list, and a command that writes the current row some other way, cannot say how the row should be written. I want a window to hand a list its own writer for such rows. I also want commands to be able to read the current row as it was stored.

Right now DataSet sends every insert, update, copy-insert and remove straight through its TableWriter member writer_. The goods-unit history event is pushed into that writer through setUnitEvent, and RecordedAs wraps that call for a scope. So the unit rules are tangled with the generic table writer. Code outside the list, such as the stocktake finish, duplicates the unit inserts and the history recording by hand.

I plan to let the list hold an optional RowWriter, installed by the window after setTable. A private rowWriter() returns the installed writer when there is one and falls back to writer_ otherwise. insertIntoTable, updateTable, appendCopies and remove then call rowWriter() instead of writer_. Plain lists keep their current behaviour. The auto-key check in insertIntoTable still asks writer_.autoKey(), which is probably right because the table is the same, but it is worth a look. The StaleRow handling that rereads the row stays around the update and remove calls, so an installed writer has to throw StaleRow for this to keep working.

Commands that write the current unit outside the list need the row as the file held it. So I add currentRowAsRead. It throws DataError when there is no current stored row or when the list is inserting. While editing it returns read_, the snapshot taken before the edits, and otherwise it returns the raw stored row. Tests should check that an installed writer receives each of the four operations. They should also check that currentRowAsRead returns the pre-edit values during Edit and refuses in Insert.